Saved game slots carry only text and numbers, so a load list cannot show what a save looked like. Each slot should hold a small picture of the view at the moment of saving, capped at a modest size, so players can recognise their saves.

Today the slot header holds level, sub-level, played time, save time, demo position, title and level file, followed by the state block and a CRC-32. I want a thumbnail in the slot itself, not in a side file, so one file stays one save and the CRC covers the picture too. I put it before the state because the state is the large trailing block. Width and height go in as u16 each, then 5-6-5 pixels as u16 rows top first. This keeps the picture small and fixes its size from the two numbers alone, with no separate length. I document this in the layout comment and add width, height and pixel fields to SlotContents.

The decoder must refuse dimensions above 160 by 120 before it resizes, so a corrupt header cannot ask for a huge allocation. Zero by zero stays valid and means no picture. The version field probably needs a look, since old slots lack these fields. A test should save through F2 and decode the slot. It should check an 80 by 50 picture with many non-zero pixels and confirm that load game still resumes from that slot.